The firmware dialogs keep "an update is running" as a flag of their own, separate from whether the tester is actually held for the update. The two can disagree. During a full update's wait the firmware button is enabled, so a click can start something. Afterwards the main window's label can still say a flash is going on. The running state should come from the tester's actual hold, so that busy, stop and close all report the same thing.

Right now the auto firmware progress dialog exposes `is_updating` as a plain member. The tests read it straight after a start, after a confirmed or declined stop, and after an update ends. The advanced tool does the same with `is_flashing`. Its tests also check a global `FlashActivity::running()` to learn whether a flash holds the device. So each of these is a second copy of a fact that the dialog's reservation of the tester already knows. Every path that starts, stops, cancels or fails has to remember to set and clear the copy. The full update's wait between system and kernel shows the gap: the button is given back enabled there. I want the answer derived from one place. Making `is_updating()` and `is_flashing()` read-only queries over the held state is better than adding more resets on each path, and it lets tests use `reservation().lent()` in place of the global.

In this test file only the accessor form changes. The expectations stay as they are: true while busy with "停止" showing, true still after a "No" to the stop prompt, and false after a confirmed stop or when the update ends with "关闭". Elsewhere the tests should pin down a few things. The firmware button stays "系统更新中..." and disabled through the wait. A click during that wait leaves the running update alone. The reservation is no longer lent after a flash ends. The window's label shows the connection state again. A running recording is saved whole before the bootloader command goes out.